The Host header in GET requests always carries only the host name and drops any port. A server on a non-standard port therefore cannot tell which of its names and ports the client meant. The header should carry the port when it differs from the scheme's default, and stay exactly as it is today for default ports.

BuildGetRequest writes the Host header straight from url.Host. That value is the bare name, so for a URL like host:8080 the server sees only "host". This breaks virtual hosting, or any server that routes on the port. HTTP wants the port in Host whenever it is not the default one. I want requests to default ports to read exactly as before, so existing servers and tests see no difference. I'll add a small helper in the anonymous namespace. It picks DefaultHttpsPort or DefaultHttpPort from url.IsHttps(), which means including net/HttpLimits.h, where those constants probably live. It returns the bare host when the URL has no port or the port equals that default, and host:port otherwise.

There are edge cases. An https URL with an explicit :443 stays bare, but an http URL on 443 gets the port. IPv6 literals would need brackets; whether url.Host keeps them still needs a look. Through a proxy, the request target is already absolute, and Host should follow the same rule. Tests should pin down three cases: no port, an explicit default port, and a non-default port, for both schemes.